The test helper that feeds station lines into the Vexo model parses "keyword=value" lines with its own ad-hoc code. A trailing CR or LF stays in the value. The harness should split lines exactly as the shared parsing code does, so tests exercise the same input the driver really sees.

Today Load finds the first '=' and skips the line entirely if there is none. It takes the text before it as the keyword and drops everything up to and including the first '*' in that part. Everything after the '=' becomes the value, including any trailing CR or LF. That is a private reimplementation, so a line ending in "\r\n" reaches LoadLine with junk in the value, and any other quirk of the real parser goes untested. I would rather call a_GetKeyword and a_GetParameter from basalt.h than patch the hand-rolled splitter to also trim line endings, because the aim is to match the shared behaviour, not to imitate it.

One thing to check is the line with no '='. It used to return early, but now it goes to LoadLine with whatever the helpers yield, probably empty strings. I need to confirm that the basalt helpers strip the "name*" prefix the way the old code did. Tests should cover a value ending in CR or LF, a prefixed keyword, and a line without '='.